Several report-related sources, including the remote report tests, have drifted from the project's formatting rules. Some lines run past the configured column limit, and some wrapping and argument alignment differs from what the formatter would produce. Running the formatter over the tree therefore shows spurious differences, and a format check would probably flag these files. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes to the report code produce clean, reviewable diffs.

In the remote report test file, a few statements are laid out in a way the formatter would not produce. The table row for "scheduledStart" ends with QJsonValue::Null and probably runs past the column limit. The Send call for the foreign Host header is broken after its second and third arguments and aligned to the opening parenthesis, but the formatter would break after the assignment and pack the arguments onto continuation lines. The EXPECT_EQ with the wrong PIN "1111" splits `.Status` onto its own line, and the formatter would break right after the opening parenthesis and keep the Send(...).Status expression whole. The neighbouring files have the same kind of drift: over-long lambdas, chained .arg calls, a ternary, a misaligned setSectionResizeMode argument, and one-line case labels in TReportModel that the style wants split.

I will apply the project's formatter configuration rather than hand-edit. Matching the tool's output exactly means a later format check stays quiet. I will not rewrite any expressions, for example folding the repeated Send calls into a helper. That would mix a refactor into a whitespace-only change and make it harder to confirm that nothing changed in meaning.

The risk is that an edit changes more than whitespace. String literals such as "unknown host name", the PIN values, the expected statuses 401 and 403, and the streamed failure messages all have to stay byte-for-byte the same. No new test is needed, since behaviour must not change. The check is that the existing report, remote-report and PDF tests still build and pass unchanged, and that running the formatter again on these files produces no further changes.